The server read benchmarks do not show where a posted read's time goes. They compare the Qt-posted server against one driven by a plain callback queue on a hand-written owner thread, which is not how the program runs. What is wanted is a split that matches the program. One figure should show the cost of the thread hop through the real Qt event loop with no protocol work. Another should show the protocol alone on the receive thread. Together they say whether a slow read comes from the hop or from decoding and reading the image.

Today the file defines two owner types. One is a small OwnerThread that spins a TCallbackQueue with RunOne(20) until a stop flag is set. The other is QtOwnerThread, a Qt event loop reached through the program's own poster. ServerRig is a template over the owner type, and the benchmarks pick one or the other. BM_ServerSequentialReads and BM_ServerReadsEightClients use the Qt owner. BM_ServerSequentialReadsPlainQueue uses the plain queue. BM_ServerSequentialReadsOnReceiveThread also uses the plain queue, but passes posted=false, so the owner is built and, presumably, never receives anything.

The plain-queue comparison answers the wrong question. It tells me how the Qt loop compares with a different queue, but the program only has the Qt loop. What I need is to separate the two costs that make up a posted read. The first is the hop from the receive thread to the Qt thread and back out through SendTo. The second is the protocol work: decoding, session handling, reading the image and building the reply. The receive-thread figure already covers the second. The first has no figure of its own.

I'll replace the plain-queue benchmark with BM_BareReplyThroughOwnerThread. It uses a bare TBaseUdpRx bound to 127.0.0.1, with its Poster set to a QtOwnerThread, and an OnDatagram that sends back a fixed 2052-byte buffer. That matches the size of the existing read-shaped bare reply. The request is a real read built with rmtreq::Read, so the datagram size on the wire is the same as in the server benchmarks. Each iteration is a RoundTrip, and the benchmark reports an error if the reply is not 2052 bytes. It counts 2048 bytes processed per item, the same accounting as the other read benchmarks. That gives three comparable numbers: the hop alone, the protocol alone, and both together in BM_ServerSequentialReads.

Once OwnerThread is gone, ServerRig no longer needs to be a template. It can hold a QtOwnerThread directly, and every use becomes ServerRig rig(...). The receive-thread variant now builds a Qt owner thread it doesn't use. That costs a little setup and does not affect the timed loop. I'd rather keep the rig simple than make the owner optional. The header comment has to describe the new split, because it currently says datagrams go to an "owner thread" and mentions nothing about the hop-only or protocol-only figures.

Some details in the new benchmark matter. The reply buffer is captured by reference in the callback, so it must outlive the receiver. I deactivate rx with SetActive(false) before the function returns, which probably stops both the receive thread and further posts. Declaration order matters too. The owner is declared before rx, so rx is destroyed first. Any callback still queued on the Qt loop when the owner shuts down would refer to a receiver that is already gone. SetActive(false) before teardown should keep that window empty, but whether TBaseUdpRx drains or drops pending posts on deactivation still needs a look. The port comes from BoundPort() after activation, so the receiver binds a free port the same way the server rig does.

To check the result, every benchmark should run without the "reply lost" error. The hop-only time should fall between the bare UDP read-shaped reply and the full posted server read. If the hop figure sits close to the full server figure, the thread hop is the cost. If it sits close to the bare socket figure, the protocol is.